When a caption has a drop shadow, painting it clips to everything outside the letters. That clip covers the whole canvas, so it is far larger than the caption needs. The shadow clip should stay close to the caption, about as small as the visible shadow, so that painting the shadow does no needless work.

Right now, when `params.shadow` is set, `paint_caption` saves the canvas and clips with `clip_path(path, gfx::ClipOp::Difference, true)` before it paints the shadow. A difference clip on its own leaves the entire canvas except the glyphs, so the area behind the shadow is as big as the frame. A blur only spreads about three sigma, though. If I first intersect with a rect around `path.bounds()`, the later difference clip stays around the caption. To size that rect, `paint_caption` needs the sigma. Today `create_caption_painting_params` holds the capped sigma only in a local variable. I'll store it on `CaptionPaintingParams` as `shadow_sigma`, default 0, and set it next to `params.shadow`.

I outset the bounds by 3·sigma plus 2 pixels. The extra 2 covers antialiasing and rounding. With sigma 0 the rect still holds the letters plus a margin. The sigma I store is the capped one, taken after the `fmin` with the scale limit, so the reach matches what is actually drawn. A test should check that a blurred shadow still shows its faint tail near 3 sigma, so it isn't cut off, and that pixels far from the caption stay untouched.